Some texts in the launcher stay in English whatever language is selected. Examples are the Load Profile dialog's labels and its profile list column headers ("Profile", "Description"), and the error window's caption, tab names and mail note. These should follow the chosen language like the rest of the interface. When a text is missing from both the selected language file and the English one, the user should still see sensible English wording rather than a "no text available" placeholder.

Right now `cTranslate::TranslateEx` does all its work inside one `PassErrors` lambda. It notifies `g_textRequestObserver`, raises `RTE_OBJECT_NOT_SET` when there is no `g_cApp`, and reads the id from the current language's file. If that text is blank after trimming, it rereads from the "EN" file with `NO_TEXT_AVAILABLE` as the default, then fills in `%P1%`/`%P2%` through `FillInText`. The problem is that fixed default. Callers like the list view headers in ucProfiles and the error window's tabs have a known English string, and for them a missing key should fall back to that string, not the placeholder.

I'll move the lookup into an anonymous-namespace helper that takes the final default as a parameter. `TranslateEx` passes `NO_TEXT_AVAILABLE`, so its behaviour stays the same. A new `TranslateWithFallback` passes the caller's English text, and both then run through `FillInText`. Giving each its own `PassErrors` name keeps error reports traceable. I prefer this to copying the lookup or having callers check for the placeholder string afterwards. The observer still fires for every request, so the tests that record requested ids keep working.

One edge case is the error window, which must not fail while it reports a failure. It should check for `g_cTranslate` and `g_cApp` and catch exceptions, which is probably handled on that side. The tests should check German captions and headers, English with "EN", and English when the engine is gone.